The header comment of this benchmark misstates the evidence for pinning everything to one processor. It says "one build measured 1.37 and 1.72 unpinned", but both figures were steady-state ratios from the same engine, and the second is 1.71. The comment should give the figures correctly and say which measure they come from.

The header explains why the server and every side run on one processor. Its reason is that unpinned, where the scheduler placed the server decided the ratio. The example it gives is loose in two ways. The phrase "one build" does not say which of the two reported ratios the numbers belong to. The program prints each ratio twice, once over the whole run and once in the steady state, so a bare number is ambiguous. The second figure should also be 1.71, not 1.72.

I will reword the sentence so it names the same engine and says "in the steady state unpinned". I will correct the figure to 1.71. The rest of the paragraph, about a wake across processors costing more than the work of a check on a virtual machine, stays as it is. Only the comment changes, so no behaviour moves and there is nothing to test. The line width should still match the surrounding comment lines.